When a script asks how big an image is before loading it, the draw layer reports only the width and height. It says nothing about how many bytes it read from the file to find that out, or how many a real load would read. This means callers cannot count the reads a script's call causes, or weigh the file cost of a load before they make it. The size query should also report what it read and what a load would read.

Today IDrawPhysicalLayer::ReadImageSize takes a path, width, height and a reason string. DrawPhysicalLayer forwards these to ReadImageSetFileSize, and that calls kit::ReadImageFileSize. The kit function opens the file through the hooks and reads only the header, but it throws away the byte count it got and the file's size. Higher up, the ADV layer wants to charge a script's run for what it reads. So the query needs to hand those two numbers back. The kit side gains an ImageFileBytes holding the header bytes read and the whole file's size, with -1 when the size cannot be told. It is cleared at the start and filled in after the header read.

On my side, the interface and the override each take a kit::ImageFileBytes* and pass it straight down. I only need a forward declaration of kit::ImageFileBytes here, not the kit header, which keeps this header light. I am not giving the new parameter a default: every implementer and mock of the pure virtual has to change anyway, so I need to look for other overrides, probably test fakes. When the path is too long, or the file will not open, bytes should stay at its defaults (header 0, file -1). A test should pin down that a good PNG reports its header bytes and its file size, and that a missing file reports the defaults.